Other subsystems such as form fields and text drawing currently reach straight into the fonts subsystem's state. They read and write the family, size, style, charset, resource alias and current index through m.fonts. One form-field helper even copies and restores those fields one by one to keep the caller's font across a field drawing. The aim is for the font state to stay private to fonts, so that the layering check can refuse reads of it elsewhere. Callers should still be able to ask what they need of the current and registered fonts, and to save and restore the current font.

The fonts header includes font_state.h and members.h, and its procedures take a FontState directly. FontAt and CurrentFontRecord take const FontState&. SelectFont takes a mutable FontState plus a std::function callback that writes the new font's dictionary. Because of this, callers have to hold the state themselves. In the text drawing code, MeasureInFont, TextHeightIn, DrawTextLine and GetTextWidth read m.fonts.font_size, kept.font_resource_name, kept.font_style and kept.current_font. In the form code, FieldLookFor and DrawField do the same. KeptTextState copies family, encoding, size and the whole Kept struct, then puts them back field by field in its destructor. Every one of these is a read of another subsystem's private state, and the layering rule cannot be enforced while they exist.

My plan is to make the header speak in terms of Pagora::Members and give callers narrow accessors. These are CurrentFontIndex, CurrentFontFamily, CurrentFontStyle, CurrentFontEncoding, CurrentFontSize, SetCurrentFontSize and CurrentFontResourceName. A small SavedFont struct goes with SaveCurrentFont and RestoreCurrentFont. I could instead keep passing const FontState& and simply let others include font_state.h, but that is exactly the dependency the check should forbid. So the header should include only font_record.h and Pagora.h. I also considered exposing the Kept struct for saving. Its layout is internal, though, and the saved set is not just Kept: it also holds family, encoding and size. A dedicated struct names exactly what a field drawing puts back. In RestoreCurrentFont I swap the strings so that restoring does not copy them. SelectFont with its std::function also moves out of the shared header in favour of SelectStandardFont, which writes the plain dictionary itself. That removes the functional include, and it serves a state restore that re-selects a saved font.

There are two edge cases to keep. First, the current font survives Abort while the list does not, so CurrentFontRecord must still return null for an index past the end. The Members overloads therefore forward to the FontState versions rather than reimplementing them. Second, the resource alias is returned without the document prefix, and callers still prepend resource_prefix. DrawField's fallback to Arial must still preserve the caller's size through SetCurrentFontSize.

Tests should confirm three things. A field drawn with no prior font gets an Arial appearance at the caller's size. Text drawn after a field uses the caller's font, style, size and alias again. GetTextWidth and the text heights are unchanged. Any other remaining direct readers of m.fonts outside fonts probably still need a look before the check can be switched on.